The TitleWindow logic that syncs menus and the UPLOAD button with the editor sits among the grid helpers, away from the code it belongs with. Move it there, with no change in behaviour: UPLOAD still explains on hover why it is off.

Today refreshState lives in the other TitleWindow source file, next to currentGrid and refreshTitles. It enables mnuReturns from m_editor->undoEnabled() and mnuSort from sortEnabled(). It enables m_commandUL from uploadEnabled(), sets its tooltip to uploadOffHint(), and copies that tooltip into the status tip. I want this body moved unchanged into this file, just ahead of the Files section. A short comment should state the intent: menus and buttons follow the editor, and a disabled UPLOAD says why on hover. Rewriting the logic or splitting it into per-control helpers would add risk for no gain. This is a relocation only.

The moved code calls setEnabled, setToolTip, setStatusTip and toolTip on m_commandUL. That member is probably a QPushButton pointer, and this file does not include that header yet, so it needs QPushButton next to QLineEdit. The action() helper and m_editor must still resolve here. I should check that nothing in the old file relied on the definition's position, and that the declaration stays in the header. A test should pin down the behaviour. The undo and sort actions track the editor's flags. UPLOAD's enabled state follows uploadEnabled(). Its tooltip and status tip both equal uploadOffHint(), including when that hint is empty.